The PipeWire test harness cannot yet measure timing. The recorder keeps every sample it captures from a sink monitor, but it cannot tell whether the capture missed graph cycles. When a stream is moved or paused, the recording silently drops time, and a latency measurement taken from it comes out wrong. The test tone also only plays a continuous sine, which has no edge to locate in a recording. We need recordings that report how much of the graph's clock they missed, and a tone that can play short bursts aligned to that clock, so tests can measure delay reliably.

Today the recorder's process callback dequeues each buffer, clamps the chunk to the mapped size, and appends the float samples to the capture's interleaved vector. Nothing connects those samples to the graph's clock. A gap from skipped cycles, or from cycles that delivered no buffer, leaves no trace in the data. `spawnTone` builds the tone's argv from name, target and binary only, so the tone can only play a sine. Once a test starts measuring delay between a burst being played and being heard, a gap inside the recording looks exactly like extra latency.

The clock to use is the driver's `spa_io_position`, which the stream receives through `io_changed` with `SPA_IO_Position`. I register an `onIO` handler that stores the area pointer in an atomic on the `Capture`. It can be set on a thread other than the one running `onProcess`, so the store is a release and the load is an acquire. Each time a buffer is kept, `noteClock` reads `clock.position`. If a previous position has been recorded and `now` is past it, the difference is added to `recording.missedFrames`. Then it expects the next buffer at `now` plus that buffer's frame count. The frame count is the byte count divided by `sizeof(float)` and by the channel count. I chose the driver clock over counting my own frames because my own count cannot see cycles that never reached the stream. The tone uses the same reasoning: it places its bursts on multiples of the period of the driver clock rather than on its own sample count.

There are some edge cases. If no position area has arrived yet, `noteClock` returns without counting, so early buffers are never blamed. The first kept buffer only sets the baseline. A clock that moves backwards, or that lands on the expected position, adds nothing, because the comparison is strictly greater. `nextPosition` is a `std::optional` guarded by the same mutex as the samples. The sum assumes the clock counts frames at the recording's rate, which is probably fine for these null-sink tests but is worth checking.

Other pieces need to change alongside this. `ToneOptions` gains `burstPeriodMs`, and `spawnTone` passes `--burst-period-ms` only when it is positive, so existing callers still get the sine. `SinkRecording` gains `missedFrames`. A test should check that an undisturbed capture reports zero missed frames, and that a capture whose stream is paused or moved reports a positive count roughly equal to the gap. It should also check that burst onsets found in a recording line up with the period.